Several things go wrong when ImportImage and its variants handle a document. The variants pass the field name through the option text, which loses any blanks around it. A field name containing "$(...)" gets expanded as a placeholder. With REPLACEWITHVARIABLE, the marker text is replaced in every item of the document, not only in the named field. When the document's items cannot be read, or the field lacks the marker, the run carries on instead of reporting it. Callers also cannot learn where the source file was actually found. Field names should be used exactly as given, and failures should be reported.

Today `BuildImportTemplate` returns the template as a string. The document's own items come back in one string, and a bool says whether REPLACEWITHVARIABLE applies. `JoinDocumentItems` then cuts the filled picture element off the end of the DXL. It runs `ReplaceAll` with the REPLACEWITHVARIABLE text over that whole items string and puts the result where the items mark stands. So any item that happens to contain the marker text receives the picture, not just the field the caller named. Because the template step returns a plain string, it also has no way to say that the items could not be read. Nor can it say that the field holds no marker at all, so the run goes ahead and imports without the picture.

I want the field the picture goes into kept apart from the other items the import carries. I am replacing the string-and-bool pair with a small `DocumentItems` struct holding `carried`, `field` and `replacing`. The replacement touches only `field`, and the join appends it after the carried items before normalising CRLF. `BuildImportTemplate` becomes an int-returning step. It takes the field name and note id and hands back both the DXL and the items. It returns `kResultNothingChanged`, already reported, when the items cannot be read or the field lacks the REPLACEWITHVARIABLE text. Reading the document's current items, exactly as stored and without the log item, gets its own step, `ExportCurrentItems`, with the same error contract. `EmbedImportFile` then simply returns whatever the template step gives when it is nonzero. I could have kept the single string and searched it for the field's element at join time. Splitting the items up front is clearer and lets the failure surface before any placeholder is filled.

The field name has its own problem. It goes into the DXL before the user-variable and document-variable passes run, so a name like "A$(UNID)" gets expanded. My plan is to write a field-name mark into the template and fill it last, escaped with `XmlValue`, after every placeholder pass but before the Base64 data goes in. That way nothing later walks over it.

The variants currently build option text through `AttachImageOptions`, and `RunImportImage` carries an `attachToField` flag to work around the trimmed name. I want the variants' own settings passed as entries instead: a span of `pvl::AddedOptionEntry` given to `ParseImportOptions` and `ParseOptionText`. The entries behave as if written at the end of the caller's text, but their values are taken as they are, so outer blanks survive and the flag can go. Both parameters default to an empty span, so existing callers keep compiling. Each call site of the old helper and the flag still needs a look. This header needs `<span>` and the option-language header for that.

Separately, I am recording where the source was actually located through the search path, or the web address as given, in `m_locatedSourcePath`, readable through `GetLocatedSourcePath`. Reporting it probably needs the value that `m_originalFilePath` does not hold. The item-writing side in another file is also starting to refuse options whose values would name $FILE or the log item. That is related, but it lives outside this class.

Tests should pin down several things. A document whose other items contain the REPLACEWITHVARIABLE text keeps those items unchanged, while only the named field gets the picture. A missing field, or one without the marker, gives the reported nothing-changed result. A field name containing "$(UNID)" arrives literally and XML-escaped. A field name with leading or trailing blanks reaches AttachImage intact. CRLF inside carried items still becomes LF after the join.